The breloAdm_simulate helper can only write spatially clustered data and check cluster correlations. It cannot produce admixed data, where each individual carries a mix of ancestries, so we cannot judge how well breloAdm recovers membership proportions. I want the tool to generate admixed biallelic SNP data, with a given number of individuals, loci, clusters, differentiation F_ST, Dirichlet concentration and seed, and to save the true proportions beside the data. I also want a way to score a breloAdm report against that truth by the RMSE of the proportions, taken under the best matching of labels.

Today the program reads its mode from argv[1] and hands off to Write or Check. Any other mode prints "usage: breloAdm_simulate write|check ..." and exits with 1. Check reads estimated and true rows through ReadRows, prints for each true cluster the best correlation with an estimated one, and fails when the mean is below a threshold. Correlation works for data with hard, spatially structured clusters. For admixed individuals the quantity we care about is the error in the proportions themselves, and there is currently no way to create data where that truth exists.

The shared test header is getting two helpers. WriteAdmixedSnpData writes the file and returns an SSimTruth holding q. ProportionRmse searches over label permutations. So this file only needs thin command-line wrappers. The "admixed" mode takes FILE N L K FST ALPHA SEED and so expects exactly 9 arguments. It passes them through atoi and atof, then writes each row of truth.q as space-separated values to FILE.truth, in the same row layout Check already uses. I use FILE.truth rather than an extra argument so a script always knows where the truth lives. The exit status comes from the stream state, so a file that cannot be written is reported as a failure. The header comment gives the generative model: Beta priors around an ancestral frequency uniform on [0.05, 0.95], and Dirichlet(ALPHA) proportions.

The "rmse" mode takes TRFILE TRUTHFILE K. It reuses ReadRows with the same flags Check passes: true for the report and false for the plain truth file. It refuses input when the estimated rows are empty or the two row counts differ, and prints both counts so the cause is visible. Going through ProportionRmse means the label permutation is handled in one place. That search is factorial in K, which is fine for the small K a simulation uses.

I also print the median of all estimated entries and of all true entries. A single RMSE number does not show whether the estimates have collapsed toward 0/1 or toward 1/K, and comparing medians shows that shrinkage or sharpening at a glance. Median works on a copy with nth_element and takes the element at size/2. That needs `<algorithm>`, and for a positive K the vector is not empty because the row check runs first.

The usage message grows to list write|check|admixed|rmse. Testing lives mostly in the header and the sampler. The sampler is gaining a proportion move with its own step checks, and an admixed-data test from a k-means start. For this tool, the thing to exercise is a round trip: generate data, run breloAdm with -c1 as the generator's comment says, and check that rmse reads matching row counts and prints a finite value.